When the board is drawn turned, for example for a network joiner who sits at UE, the labels over the board and down its right side still read 9..1 and 一..九. They no longer match the squares beside them. The labels should instead name the game's own columns and rows as the board turns, so moves read correctly in any view.

Right now DrawLabels always writes 10 − i over screen column i and the kanji i down the right of screen row i, whatever the view. That is only true unturned. The view header already maps between screen and game squares with GameCellOf and ScreenCellOf. I don't want a separate table of labels per quarter turn, so I'll derive each label from that mapping. Every square in one screen column falls on one game column or one game row, so comparing two of its cells settles which it is. I'll use screen rows 1 and 9. If their game x matches, the label is the column numbered 10 − x; otherwise it is the row y. I'll expose this as TopEdgeLabel and RightEdgeLabel, returning a small struct that says whether the label names a row and gives its number 1..9.

On a quarter turn the kanji move to the top and the digits to the right. Each kind has to keep its own font size and offset, so the drawing code has to branch on the row flag. DrawLabels and RedrawAll need a quarters argument, and their callers need updating. Tests should cover four things. Every square under a label lies on the game line it names. One edge names rows and the other columns. The unturned view is unchanged. The UE view reads 1 over the first screen column and 九 beside the first screen row.